The row-file table that sets menu order is packed several entries per line by the formatter. The comment above it says one line each, so the order is hard to read and reordering gives noisy diffs. Each entry should sit on its own line and stay that way.

Right now the kRowFiles array of function pointers lists the rows::* providers, from FileMenu through SettingsMenu, packed into aligned columns. The comment promises "one line each", but the layout shows clang-format's bin-packing, not that promise. Since the array order is the menu order, anyone inserting or moving a row has to parse a grid, and the next format pass reflows the whole block, so a one-entry change touches every line.

I'll put each entry on its own line and wrap the table in clang-format off/on guards so the formatter leaves it alone. A trailing comma already follows the last element, and I keep it. That usually steers clang-format toward one element per line, but with column alignment configured it still produced the grid, so I don't trust the comma alone. The guards cover only this table, not Entries(). The order and contents stay exactly the same, so menu behaviour is unchanged and needs no new test beyond existing ones that check entry order, if any exist.